Light-map mode draws every face on its own in immediate mode, with one begin/end block per face. On larger scenes that is slow, while lit mode already draws each material group with a single vertex-array call. Light-map mode should draw in far fewer calls and give exactly the same pixels as before. That includes equal-depth overlaps, where a later face must still cover an earlier one. It must also pick up changes to a face's lightmap, its colour or the lightmap scale made after an earlier draw.

Today DrawColouredFace and DrawLightMappedFace issue glBegin/glEnd per face. They read each vertex's position and uv, the face's colour, and its lightmap UVs scaled about 0.5. My plan is to give each SceneObject a cached set of interleaved arrays: per vertex u, v, the scaled lightmap u, v, r, g, b, x, y, z. The faces are cut into runs, where a run is a stretch of consecutive faces of one material group that share a lightmap, or that all have none. Each run is one glDrawArrays. I keep runs consecutive rather than grouping every face by lightmap because faces must stay in their order. A face drawn later has to win at equal depth even when it shares a lightmap with a face that comes before an unlit one. Sorting by lightmap would break that.

The cache lives on the object as a mutable member, so the renderer can fill it from a const SceneObject. It records the scale and each face's lightmap, UVs and colour, and it is rebuilt when any of these differ. The test must pin down the interleaved case (grey, flat, grey, warm), and also a redraw after the lightmaps change. The draw code has to restore the state it leaves behind. That means no client arrays left enabled, client texture unit 0 active, and the current colour and texcoords set to the run's last vertex, as immediate mode used to leave them. The header comment describing the mode needs updating too.